Restarting the TCP server on the same port can fail with "address in use" when another thread forked a child just before the old listening socket was closed and that child has not yet reached exec. The server should treat this brief hold as temporary and come back up on its port, rather than refusing the restart because of a transient child that releases it moments later.

Today CTcpServer::CSession::Listen opens the acceptor, sets reuse_address so TIME_WAIT does not block a restart, binds once, and listens with a backlog of 1. Any bind error is final. The listening socket is presumably close-on-exec, but that only takes effect at exec. A child forked between our close and its own exec still holds a copy of the descriptor, so the port stays bound and the single bind attempt gets address_in_use. reuse_address does not help here because the socket is still really listening in the child. I can't stop other code from forking at awkward moments, so the fix has to be on the bind side.

I'll wrap the bind in a small helper in an anonymous namespace. It retries only on asio::error::address_in_use, sleeping 10 ms between tries, and stops after a one-second deadline measured on steady_clock. Other errors, and a port that is really owned by someone else, still fail. A foreign owner now costs up to a second of blocking before E_FAIL, and I accept that. The test should fork a child that sleeps before _exit, restart right away, and expect S_OK on the first try. It should also keep the check that a second server on the same port gets E_FAIL.